Saving a document now copies its whole body through our process's memory and writes it out with ordinary writes. When the body already arrives as a sealed file, the save should let the kernel copy straight from that file. This keeps large saves cheap.

Today RawBody carries only an owner and a span of bytes. Anything that knows the body came from a sealed file has nowhere to record that, so save_over and save_as only ever see a span, and write_atomically calls write_all on it. I am adding an optional descriptor to RawBody, with -1 meaning none, and a sealed_source() accessor. The descriptor is documented as kept open by the owner, so RawBody never closes it and there is no double close. Keeping a plain int beside the span, instead of a second body alternative in the InvokeBody variant, leaves every existing reader of bytes() working unchanged.

The save path then carries bytes and descriptor together as a Content. It sends from the sealed file with sendfile and falls back to write_all only when sendfile returns EINVAL or ENOSYS and nothing has been copied yet. Tests should check that a sealed body lands byte for byte, that the fallback works, and that a body without a source still saves as before.